Lossy UTF-8 decoding is implemented more than once. The builder has its own helper for curl and tar stderr, the HTTP module has another for received requests, and the package manager has a third. They may disagree on how many replacement characters an invalid sequence gets. We want one shared decoder that every caller uses, so all of them behave the same way.

In this builder file the error paths for a failed curl download and a failed tar extraction pass the captured stderr through the builder's own `lossy_utf8` before putting it into the message. The curl path does this twice: once for the full failure text and once, through `last_line`, for the short reason. The HTTP server has its own `decode_lossy`, and the package manager tests use `decode_utf8_lossy`. The real fix is to have one implementation in the shared utf8 support code that replaces each maximal invalid subpart with a single U+FFFD. I would rather do that than pick one of the existing module helpers and have the other modules depend on it.

Here that means including "support/utf8.h" and calling `utf8::decode_lossy` at all three spots. The declaration of `lossy_utf8` also leaves the builder's text-utils header, so the existing tests have to move to the new function. Those tests should still hold: valid text passes through unchanged, a truncated sequence gives one replacement, and overlong and surrogate bytes give one replacement per byte. The HTTP cases such as "\x80\x80" should still give two replacements.